The wall tool's settings dialog is wired in through a process-wide opener. Every test fixture has to install that opener in SetUp and clear it again in TearDown, and the same is true for the building, railway and retaining-wall tools. If one test forgets the reset, it leaks into the next one, and the dependency does not appear in any call signature. Placing and modifying walls should take the dialogs to use from the caller, so tests and production code can supply their own without touching global state, and fixtures no longer need extra setup or teardown.

Today `WallCls::Place` and `WallCls::ModifySelected` reach their settings dialog through whatever `SetWallDialogOpener` last installed. The wall test fixture calls `SetWallDialogOpener(OpenWallSettingsDialog)` in SetUp. It overrides TearDown only to call `SetWallDialogOpener(nullptr)` before handing off to `ScriptedToolTest::TearDown`. Building, railway and retaining-wall follow the same pattern, each with its own setter and its own teardown.

The root problem is that the dialog is a hidden global dependency. A test that installs a fake, as the retaining-wall test does with `FakeDialog`, must remember to undo it. Nothing in `Place(polyline, terrain)` tells the reader a dialog will open at all. I want the dependency visible at the call site, so I'm passing a dialog-box bundle as the first argument. Wall and building belong to the site-object family and get a `SiteObjectDialogBoxes` from `shell/SiteObjectDialogBoxes.hpp`. Railway and the retaining wall belong to earthworks and get `EarthworkDialogBoxes`. The retaining-wall fixture can then use a `FakeEarthworkDialogs` whose `retainerWall` member is set to its fake.

The code offers another option: keep the global setter and make fixtures restore it with an RAII guard. That only tidies the symptom. The state stays global, parallel or nested use stays fragile, and production still relies on an initialisation step that someone has to perform. Explicit parameters cost a wider signature, but they remove the setters entirely, and each caller can default to the real dialogs by holding a bundle.

For the wall fixture, I'll add a `SiteObjectDialogBoxes dialogs` member and drop the SetUp line and the whole TearDown override. The `PlaceWall` helper and every direct `cls.Place` and `cls.ModifySelected` call will pass `dialogs`. The fixture still uses `OpenWallSettingsDialog` semantics, now presumably as the default inside the bundle. The `dialogs/settings` include probably stays for other uses, though I should check. Beyond the tests, I need to update the `WallCls` declarations and definitions, the command dispatch that calls them in the add-on shell, and the removal of the setter and its storage. The same work applies to the other three tools. Any remaining callers of the old setters need a search.

Edge cases should behave exactly as before. A closed polyline still returns 45, and the log check shows only one dialog entry. A database failure from the 3D window still returns 42 "and nothing is asked", so the bundle must not be touched before those early checks. Passing the bundle by reference keeps the call cheap and lets a fake count its openings. I have to make sure the bundle outlives the call, which a fixture member guarantees.

The tests should keep their existing expectations with only the extra argument. Placement heights and terrain linking stay checked, and modifying several walls still changes only `ZZYZX` while keeping `spessore` per wall. The error codes 45 and 42 stay as they are. In the retaining-wall test, `DialogsOpened` staying at 0 for a closed path confirms that no dialog is opened before the closed-path check. Because no fixture resets a global any more, a test running after a fake-using test must still get the real dialog. Running the suites in one process covers that.